Popovers behave oddly once their anchor is not comfortably placed. An anchor near the bottom of the screen still gets its popover below it, where there is no room. An anchor that has been removed from the screen leaves the popover with no sensible place. Worse, a tap beside an open popover goes through the dimming to whatever control lies under it: the control fires and the popover stays open. A popover should point at its anchor from above when there is no room below, and sit along the bottom when its anchor is gone. A tap outside it should only close it, as a user's dismissal would.

Today the dimming view that a presentation lays over the window calls setUserInteractionEnabled(false), so hit testing skips it and a tap beside a popover lands on whatever sits beneath. In the storyboard tests that is a real control. Nothing closes the popover on such a tap, and the delegate never hears of a dismissal. The placement checks so far only cover an anchor with room below it: the existing case expects the popover at Rect(0, 140 + NavigationBar::kHeight, 200, 100), directly under the anchor. Neither a bottom-edge anchor nor a detached anchor is exercised.

For the touch problem, I want the dimming view to take touches and to treat any tap on it as a tap outside the box. The simplest alternative is to turn interaction on and stop there, which would swallow the tap but leave the popover open, and that is not what a user expects. Routing outside taps through the window's hit testing would spread popover knowledge into the window. So the dimming view gets a TapGestureRecognizer. On a tap it finds the box's view controller through its weak box pointer, and if there is one it calls dismissByUser(false) on that controller's presentation controller. That leaves the decision with the presentation: a popover closes and tells its delegate through presentationControllerDidDismiss, while a sheet probably ignores the call. I still need to confirm that sheets do ignore it. If the box is gone or has no controller, the tap does nothing.

Placement lives in the popover presentation code, which I still need to look at. The intent is this. If the popover fits below the anchor, it goes there, as now. If it does not fit, its bottom edge sits on the anchor's top. If the anchor has no window, because it was removed from its superview, the popover is centred horizontally and sits 8 points above the screen's bottom edge.

In the test file, the present-a-popover sequence is already written out once. The new test needs it twice more, so I pull it into a protected static helper, presentPopover. It takes the list, the anchor and the delegate, presents a 200 x 100 popover without animation, drains the main loop and returns the popover. The existing test uses the helper and keeps its expectations. The file also needs the Button and NavigationBar headers, since the new test builds a button and uses NavigationBar::kHeight explicitly.

The new test sets up a delegate that keeps the popover style (adaptivePresentationStyle returns None) and counts dismissals. It adds a system button at (250, 300, 100, 44) that counts taps, and an anchor 40 points tall whose top sits 60 points above the screen's bottom once the navigation bar offset is counted. It expects the popover's frame to be Rect(0, height - 60 - 100, 200, 100). A tap on the button, with time advanced for any animation, must leave the tap count at zero, count exactly one dismissal and clear presentedViewController.

Next, the anchor is removed and the popover presented again. The test expects the centred bottom frame, and checks that a tap on the popover's own view does not dismiss it. After an explicit dismissal, the same button must take a tap again, with the count reaching one. That proves the dimming view left with the popover and is not blocking touches afterwards.